In the library's summary and category grids, the category column shows the name copied into each title record. That copy is 20 bytes, so longer category names appear cut off, and sorting by that column orders titles by the cut-off text, not by the names the user actually gave. The grids should show and sort by the full names from the category list. A separate problem: once a library finishes loading, each grid stays at whatever row was current during the load. Every grid should instead open at its first rows, with row 1 current and nothing marked.

Today cellText answers field 0 with rec->category(), the title record's own copy of the name. SortByColumn builds its sort keys from rec->bytes(field) for each text field the mode uses. Both paths read only that copy. According to TCatList, the copy is limited to 20 bytes, so a long category name is shortened on screen and also in the sort order. The full name lives in the category list and can be found by the record's categoryKey. The grid should not know about the category list itself, so I'll have the owner pass in a function from key to name. TCatList can pass nameOfKey for its summary grid. When there is no such function, or it returns an empty string (an unknown key, say), the grid falls back to the record's copy. That way grids that never set the function behave exactly as they do now.

The display side is one helper, categoryText, called from cellText. Sorting needs more care. The arena copies bytes per row, so it needs a QByteArrayView that stays valid, and the list's name comes back as a QString. I don't want to call the function and convert to UTF-8 once per row, so I'll cache one QByteArray per distinct categoryKey in a local QHash that lives for the whole sort. The views point into that hash's values. Inserting a new entry can move the hash's storage, so before relying on this I need to make sure the arena copies each view right away and never keeps it. Non-category fields, and grids with no function, still go straight to rec.bytes. The size estimate for the first row has to use the same bytes, or the reserve will be off.

For loading: the sorts keep the current row, so after a load every grid is left wherever it was. I'll add showFirstRows. It clears the selection, the saved selection and the anchor, then sets the row and the top row to 1. loadFinished calls it on every category grid and on the summary grid, before EndUpdate.

Tests should cover these points. A name longer than the record's copy appears in full. An empty answer shows the record's copy. Sorting the category column follows the full names, including two names that share the same first 20 bytes. After loading, each grid has row 1 current, top row 1, and no marks.